The alignment-pattern centres are derived at run time from a compact step formula in the clsQRCode constructor. It is hard to check against ISO/IEC 18004 Annex E or to trust. The positions for every version from 2 to 40 should match that table visibly and verifiably.

Today the constructor fills AlignmentStep, one entry per version, with a piecewise formula. Each range of versions has its own arithmetic, and versions up to 6 get a sentinel of 255 so that only N-7 is produced. DrawFunctionPatterns then walks from N-7 towards the top-left by that step, stops at 18, adds 6, and skips the three pairs under the finders. The values I spot-check (versions 7, 14, 19, 21, 32, 36) come out right. Still, nobody can confirm all 39 versions by reading the formula, and the 255 sentinel and the lower limit of 18 are easy to break.

I will replace this with Table E.1 written out as a zero-terminated constant array in the drawing file. I will delete the loop that fills the array, and probably the AlignmentStep member in the header too. The drawing code then iterates the listed centres and skips any pair built from 6 and N-7 that includes a 6. Version 1 has an empty row, so it draws nothing. Tests should compare drawn alignment centres against the table for all versions and decode the symbols back.